There is no way to find an entry without knowing its group. With many entries the user has to click through the groups and scan each list. I want a search: typing text lists the entries from every group that contain it in any field except the password, ignoring case. The list should keep whatever sort the user applies while they type. The current entry should stay selected while it still matches. When the search ends, the previously chosen group and its sort should come back. Choosing a group, or the entries going away, ends the search on its own.

Today `EntryViews::FillViews` always fills the model from the selected group, or from all entries when the root is chosen, and then calls `ShowStatus`. `OnTreeSelectionChanged` rebuilds the columns and refills. `Sort` records only the direction memory in `sortToggle` and re-orders the model. Nothing records which sort is currently applied, so every refill falls back to key order, and a search that refills on each keystroke would lose the user's order. I need three new pieces of state: the search term, the applied sort field with its direction, and a prepared index over the entries.

I keep the term as an optional. While it is set, `FillViews` lists the matches instead of the group. Refills from elsewhere then keep the search without callers knowing about it. Matching goes through a `SearchIndex` built from the database, which folds each entry's searched text once rather than on every keystroke. The model gets a `FillRows` that lists exactly the given entries in order, because `Fill` can only take one group. The index has to be dropped whenever the tree is rebuilt. A change of the collection arrives as a refill with the tree, and a stale index could point at erased entries. So `FillViews(true)` resets it, `ClearViews` resets it, and `PrepareSearch` rebuilds it lazily. `PrepareSearch` is public so the caller can build the index ahead of the first keystroke.

A search spans all groups, so `Search` moves the tree to the root if a group is selected. It does this under a `QSignalBlocker`, because otherwise `OnTreeSelectionChanged` would refill the group view in between. It then lists the matches and calls `ReapplySort` with the remembered field. `FillViews` clears `sortedField`, since any ordinary fill restores key order. `Search` bypasses that reset so the user's sort survives each keystroke. `Sort` now records the field and direction it applied. `ReapplySort` asks the model for the field's column. When the model reports no column, which probably means the field is no longer shown, it forgets the sort instead of sorting the wrong column.

Ending the search restores state the caller captured with `CurrentSort` before searching. It finds the group among the root's children by its text, falling back to the root when the group is gone or there is none. It then refills, restores the toggle memory and applied sort, and reselects the previous current entry if it is still listed. The search can also end inside the views. If the user picks a group in the tree, or `ClearViews` empties everything, `DropSearch` clears the term and emits `searchEnded`, but only when a search was active. That way whoever owns the search field can reset it. That owner is probably the main window; its wiring and the new "Search" text still need a look.

Tests should check several things:
- Searching from inside a group lists matches from every group, with the root selected.
- Passwords never match, and case is ignored.
- A sort applied during the search survives further terms.
- Ending the search brings back the group and its sort, or the root when the group has vanished.
- A refill with the tree drops erased entries from the matches.
- The current entry stays selected across terms while it matches.
- Choosing a group, or clearing the views, emits `searchEnded` exactly once and never when no search is running.